The heat row and the heat key both draw their score faces from the window's shared face textures, and each one repeats the same scaffolding for it. Each fetches the window and its pixel ratio, finds where the item sits in the scene, snaps every face onto whole device pixels, and has its own itemChange that readies the faces and repaints when the pixel ratio changes. The two copies already differ slightly. The snapping and window handling should live in one place, so the two items cannot drift apart and the numbers stay sharp wherever a scrolled page or map puts them.

Today HeatRow::updatePaintNode and HeatKey::updatePaintNode each read window(), take its effectiveDevicePixelRatio (falling back to 1 with no window), map the item's origin to the scene scaled by that ratio, and build a local snap lambda around pixelplaces::snapped. Each then passes faceNodes a lambda that returns a whole QRectF that is already snapped and already a slot large. faceNodes itself also takes the window as a parameter and reads the pixel ratio a second time. Both itemChange overrides are near copies. On ItemSceneChange with a window they create the face textures, and on ItemDevicePixelRatioHasChanged they call update(). Only HeatRow carries a comment explaining why.

Every caller needs the same thing. Each face goes at a point in item coordinates, a slot wide and a slot high, moved onto the window's device pixel grid. So I let faceNodes take the item instead of the window and get the window, the ratio and the scene origin itself. The caller's callback shrinks to returning a QPointF per column. faceNodes snaps x and y against the origin and builds the rect with HeatRow::slotWidth and HeatRow::slotHeight. I considered a helper that returns the snap lambda and leaving rect building to the callers. That would still leave every caller repeating the origin and ratio lookup, and still let a caller forget to snap. Snapping inside faceNodes makes it impossible to place a face off the grid. Fixing the size to a slot is fine because every face is drawn one texel to one pixel with Nearest filtering, so any other size would not be drawn pixel for pixel anyway.

A side effect is that the ratio is now only computed after the early return for no window or no face textures. The old fallback of 1 was only ever used on a path that went on to return null. So nothing visible changes there.

For itemChange I add a free function, followFaces(item, change, value), that both overrides call before forwarding to QQuickItem::itemChange. I can't hoist it into a shared base, because HeatRow and HeatKey don't share one that I'd want to touch for this. A free function next to faceTextures keeps the face logic together.

Edge cases to keep in mind. The ratio can change while the item stays put, which the itemChange path still covers with update(). HeatRow computes its top as slotTop() per column now rather than once. That is the same value, just evaluated per face. HeatKey's y is 0, so it snaps against origin.y() exactly as before. HeatKey's x still includes m_spacing between slots. The old key comment about matching a map's rows becomes obsolete, since both now go through one path.

A test should put a HeatRow and a HeatKey at fractional scene positions, for example inside a Flickable scrolled by a fraction, at a non-integer device pixel ratio. It should then check that each face node's rect, mapped to the scene and multiplied by the ratio, lands on whole numbers, and that every rect is slotWidth by slotHeight. It should also check that changing scores shrinks or grows the child count, and that an item with no window yields no node. The test support now has a findItems helper, which could help collect several items by objectName in such a scene.